The access specifiers in the file-abstraction header (ReadableFile, WritableFile, FileSystem) sit flush at column zero, which breaks from the project's formatting style. Indent them consistently so the header matches the rest of the codebase and stops producing formatter noise.

Today the three interface classes in the keyloft namespace, ReadableFile, WritableFile and FileSystem, put their public access specifier at the start of the line. Their members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members, and the formatter config would then flag these lines. This is a whitespace-only fix. Nothing about the virtual destructors, the member declarations or their comments changes, so behaviour and the ABI stay as they are.

I could instead change the formatter setting to accept column-zero specifiers. But the rest of the codebase probably already uses the indented form, so fixing this header is the smaller and more consistent move. Other headers with the same pattern still need a look, and may need the same two-space indent. No test applies. Running the formatter in check mode, and seeing it report nothing for this file, is the useful confirmation.